The last step of spot finding judges each candidate mark by a set of measured traits, but those measurements are not pinned to the paper. If they are taken in pixels or otherwise depend on scan resolution, the same drawing scanned at 150 and at 300 dpi is judged differently, and a judgement tuned at one resolution misfires at the other. I want every trait the last judgement uses to come out in millimetres on the sheet, or as unitless ratios. They should agree across resolutions, and they should be readable per mark so they can be checked against drawings of known size.

The final judgement in spot finding weighs each mark by a vector of traits, and I cannot tell from outside whether those numbers mean the same thing at every resolution. Any trait measured in pixels, such as an area, a gap to a nearby stroke, or an outline's width, scales with dpi. A threshold learned on one scan then drifts on another. So I want the traits expressed in the sheet's own units, and I want a test that checks them against marks whose true sizes I choose.

That means the traits have to be observable. `findSpots(scan, reg)` is what the tests call already. I plan to give it an optional out-parameter, a vector of `MarkTraits`, each holding the mark's image `pixel` and an indexable `values` array. The judgement itself stays as it is, and the test does not need a second code path. The alternative is to expose the classifier's internals, but that would tie the test to the inner structure. Collecting the traits alongside the usual output keeps the test at the level of behaviour: draw this, scan it, read back what was measured. Inside the implementation I still need to check that every length is divided by the pixels-per-mm from the registration's frame and every area by its square.

The drawing follows the existing scan tests. It has a grey disk of radius 80 mm on a page at 240, then three test marks inside. The first is a filled dot of radius 1 mm at (−20, 0). The second is a 0.6 mm core at (20, 0) with a 0.3 mm pen ring of radius 1.85 mm round it. The third is a 0.5 mm dot at (0, 20) with a vertical 0.3 mm stroke at x = 1.5. I render at the chosen dpi, pass it through `scanPage` with a noisy `ScanRecipe`, register it with the 2001 date, and require `reg.registered()`. Then I map each mark's sheet position through `imageFromSheet` and take the trait entry within one millimetre's worth of pixels.

The expected values follow from the geometry. The log area of the 1 mm dot should be log π in mm². Its depth should be about 1, its roundness trait about 0, and its nearest-stroke distance should read the capped value 2.1, since nothing is near it. The outline should count as a penumbra exactly, so its tolerance is zero. The core's share of that outline should be small, about 0.09. For the dot beside the stroke, the edge-to-edge gap is 1.5 − 0.5 − 0.15 = 0.85 mm, and some measure of strokes near it should be about 0.7 with a loose bound.

The resolution rows carry the point of the test. Depth and nearest-stroke distance appear at both 150 and 300 dpi with the same expected values. A pixel-based measure would double between those rows and fail one of them. Tolerances are set per row, wide where antialiasing and scan noise blur small features, and tight where the answer is a discrete flag.

Edge cases need care. If the lookup finds no trait near the expected pixel, that should fail cleanly instead of dereferencing an end iterator, so I check it before reading. When a value is off, the failure message should print the measured number, which makes retuning tolerances practical. The trait indices are plain integers in the data table. If the order of `values` changes, these rows must change with it, so the layout needs documenting where `MarkTraits` is defined.